Selection filter buttons that are added by name get negative ids today. In the frame's button collection they therefore sort ahead of every numbered button, and a negative value makes a poor control id. Named buttons should keep getting stable ids that never collide with numbered ones. Those ids should be positive, sit above the 16-bit command id range, and order after all the numbered buttons.

The frame keeps its selection filter buttons keyed by id. Numbered buttons use their command ids, which `Korvo::UI::IsFilterButtonId` recognises. Named ones such as "Welds" and "Bolts" get ids from a separate space, and today the test pins those to be below zero. That avoids collisions, but the named buttons come first whenever `GetSelectionFilterButtons()` is walked in key order. Code that builds the toolbar from that order, or passes the id on as a control or command id, probably expects positive values. I want named ids to start past 0xFFFF. Command ids fit in 16 bits, so this still can't collide with a numbered button, and the named ones land at the end of the ordered collection.

The test should check the things the rest of the code relies on. Both names get distinct ids, and each is greater than 0xFFFF. The last key in the collection is the largest named id. A name keeps its id across repeated calls, so the state set on "Welds" is still found under the same id after its properties change. The allocator also needs a look to confirm it never wraps back into the 16-bit range. While I'm in the button code, I'm also renaming the `flag` parameter of `SetState` to `show` and documenting what it does, since the old name hid its meaning.